The windowed committed decoder runs a full union-find decode on every window, matching every group of the growth that reaches two sides of the boundary (or every group, when that option is on). It then keeps only the correction in the frames it commits. Groups that lie wholly in the frames it will decode again are matched anyway, and that costly work is thrown away. I want the committed decoder to stop paying for matching it discards. The kept part of each correction must stay the same, and ordinary callers must see no change in behaviour or API.

Today `decode_correction` forwards to `decode<true>`, which grows clusters and then calls `match_groups()`. That step forms groups over the touched nodes and chains the fired detectors of each group that reaches both sides (`group_sides_ == kSides`, or any group under `match_every_group_`) into `group_head_`/`group_next_` for matching. Everything else is left to `peel<kRecord>()`. The committed decoder calls this per window with no notion of which nodes it will keep. So a group made only of uncommitted nodes is matched for nothing, because its edges are dropped and decoded again in a later window.

I'll add a `kept_nodes` argument to `decode_correction`, defaulting to `UINT32_MAX`, and thread it through `decode` into `match_groups`. Before the matching loop, I mark each group that holds a touched node below both `kept_nodes` and `boundary_` in a new per-node byte vector `group_kept_`, sized in `create` next to the other group arrays. Groups without the mark are skipped by the same `continue` as one-sided groups, so they fall through to peeling. Peeling still gives a parity-valid correction at almost no cost, and it only changes edges the caller drops. I prefer this to cutting the graph or trimming the fired list, because growth must still see the whole window for the kept groups to come out the same. `decode_detectors` passes `UINT32_MAX`, so its behaviour is unchanged. The flag has to be cleared for every group on each decode, probably where groups are formed, or a stale mark from the last shot leaks in. Boundary nodes never mark a group.

`CommittedDecoder::decode_window` will pass `window.committed_count`. For the last window, though, the whole returned mask is used, so I still need to check whether `committed_count` covers the full window there. A test should decode the same shot with and without a limit and compare the edges at nodes below the limit. It should also check that the default gives the same result as before.